The demo window used in the window tests carries more than those tests need. It has a Timer1 that the mouse-down test also checks, an OK handler that can be made to throw, and journal fields for both. The demo should keep only what the window behaviour tests exercise, so that each test checks one thing clearly.

Right now the mouse-down test in WindowTest also checks that Timer1 has a Period of 4000, that FirePendingTimers fires it exactly once, and that Journal().timerFirings reaches 1. That ties a test about mouse routing to the demo window building a Timer in CreateControls, to the Timer header and to a Timer1_Action handler. The OK handler also has a throwOnOk path that raises a NilObjectException, and that path is probably unused here. I plan to remove the Timer and the throwing branch from the demo, along with the timerFirings and throwOnOk journal fields. Since the test then checks only mouse events, I also rename it to MouseDownReachesTheCanvasThenTheWindow.

After the rename, the test still has to confirm that the canvas sees one "MouseDown 5,6" and the window sees one "MouseDown 221,51". Anything else that reads timerFirings or throwOnOk would stop compiling, so I still need to search the project for those names. Timer behaviour needs its own test somewhere else if it is to stay covered.